When a result list grows enough for its scroll bars to appear, the list's frame (border and scroll bars) is painted in one step after the rows. Under Wine that frame takes some 15 ms to draw, so the window's thread stalls long enough to be noticed. Because the frame is only invalidated, it can also be drawn together with any rows still waiting to be painted, which makes that step longer still. The frame should be painted promptly, in short separate steps, so the list stays responsive while it fills.

Right now paint_list_frame invalidates the frame region with RDW_FRAME and leaves the actual drawing to the next paint. ResultList::on_timer kills kListFrameTimer on its first tick and makes that single call. That causes two problems. The whole frame is drawn in one go, which under Wine takes about 15 ms. And because the frame is only invalidated, it gets merged with whatever rows are pending in the same WM_PAINT, so that one step grows even longer.

I'll split the work into two parts and paint each one immediately. The first part redraws only the vertical bar, using the existing redraw_scroll_bar, and only when WS_VSCROLL is set. The second part subtracts the vertical bar's client rect from the frame region and redraws the rest with RDW_UPDATENOW. I get that rect from GetScrollBarInfo, offset from screen to client coordinates, and leave it empty when the bar is invisible. Painting immediately keeps pending rows out of the frame step.

The function will return true when a second part remains. on_timer then keeps the timer running for two ticks and tracks the state in a new frame_part_painted_ member. sync_length resets that member. If SetTimer fails, sync_length calls both parts back to back. If either region can't be created, I return false so the timer stops rather than spinning. The header comment needs rewording to describe the new signature.

Tests should cover a few things. Both bars must end up fully drawn after two ticks. The timer must stop afterward. A hidden vertical bar must leave the whole frame to the second part. A null list must return false.